The key-format test matrix doesn't cover some private key forms that real tools produce. There is no DSA key in PKCS#8, and no ECDSA key whose curve is given by explicit parameters instead of a named curve. We want those generated and checked so that loading them and deriving the right SSH key type are exercised.

AllKeySpecs builds a static list of KeySpec entries. Each entry has a short name, a shell command with a {} placeholder for the output file, and the expected SSH key type string. Some entries carry a trailing false flag, whose meaning I'd confirm before relying on it. DSA is present only as a PEM key from ssh-keygen. Every ECDSA case uses a named curve, so a loader that only handles named-curve OIDs would pass everything here. I want to add a dsa-pkcs8 entry using ssh-keygen with -m PKCS8. I also want two explicit-parameter EC keys, both built with openssl ecparam and -param_enc explicit. One is prime256v1 written as SEC1, and the other is secp384r1 piped through openssl pkcs8 -topk8 -nocrypt, so both container types get covered.

Existing entries already run through Shell, so the pipe in the command should work, though that's worth checking. The expected types are ecdsa-sha2-nistp256 and ecdsa-sha2-nistp384. This pins down that the code recognises a curve by its parameters, not just by its OID. The sibling test file is also gaining DER-building helpers, probably for hand-made variants. I'll also drop a stray blank line.